When a wheel shape is set to override its axle speed and given a nonzero axle speed, the cart should be driven at the matching tyre speed. Today a cart that has fallen asleep is not woken by such a wheel, so it never moves. Scripted vehicles need to be driven at an exact speed, and this has to work after the vehicle has come to rest.

In NxActor::beforeSubStep the actor is woken only when some wheel has a nonzero motor torque and the actor is sleeping. A wheel with NX_WF_AXLE_SPEED_OVERRIDE set and a nonzero axle speed does not meet that test, so a resting cart stays asleep. The contact code then probably never applies the override. I'll widen the wake condition: a wheel also counts when the override flag is set and getAxleSpeed() is nonzero. The motor-torque check stays as it is. An override at zero speed should not wake the body, because holding the wheel still asks for no motion. The joint configure code changes too, so that every axis starts locked, since the back end starts with its angular axes free. That is separate from the wheels.

The test runs the fixture for a second so the cart settles. It then sets the override on the two rear wheels with an axle speed of 2 / kRadius. It also sets a motor torque of 300. The comment on that call says torque is not integrated while the wheel is overridden. After three more seconds the cart's z velocity should be near 2, within 0.03. wheels[2]->getAxleSpeed() should still be exactly 2 / kRadius, which checks that the torque did not change the overridden speed.